The main window holds the map's whole editing state: the project, the undo history, the saved flag, whether a map is present and how it was created. It also redraws its own views and relays change notifications to the other windows. So every wholesale operation (new, load, Fill, undo) repeats long, slightly different sequences of grid, status and title updates that are easy to get out of step. The document state and its change notifications should live apart from the window, and every view, the window included, should follow them the same way.

Right now TfMain is a QMainWindow and also the EditView that edit commands call back into. It owns project_, undo_, resettingHistory_, mapPresent_ and origin_. It implements CellsEdited, DomainsEdited and MapRestored, and it re-emits CellsChanged, MapReplaced and MapChanged for other listeners. NewEmptyProject and RefreshMap each set the grid size, display mode, status panels 0 and 1, origin_ and the actual view by hand. RefreshMap even calls RedrawAll twice. The saved flag is kept in step by a lambda on the stack's indexChanged, guarded by resettingHistory_ so ResetHistory and MarkSaved don't fight it.

The root problem is that document state and presentation share one class. The edit commands can reach the window only through EditView, and anything that wants to hear about changes has to go through the window's relay signals. I'll move the state into a MapDocument that owns the project, the undo stack, the present flag, the origin and the file name. It emits CellsChanged, MapReplaced with a MapReplacement kind, DomainsChanged and FileStateChanged. The origin string constants leave this header; probably they now live with the document, since NewEmptyProject still uses OriginNone. I could keep EditView and just trim the window, but then there would still be one fixed listener. Signals let the window, the actual view and the autosave subscribe on equal terms.

To keep the rest of the window's sources stable, I'll keep project_ and undo_ as references bound to the document's members. CurrentProject, MapPresent and UndoStack forward to the document, and Document() exposes it. The four notifications map to ShowChangedCells, ShowReplacedMap, ShowDomains and ShowFileState. Connection order matters. The window's own handlers are connected right after descModel exists and before the navigation windows, because those read the grid's new size. fActualView then connects CellsChanged to Refresh, so ShowChangedCells no longer calls it itself. The undo limit, currently 200 because a big Fill keeps two compact copies, and the clean-state tracking go into the document with the stack.

The replacement kind carries what used to differ between callers. When the map is Emptied, the current cell goes back to 0,0. When a map is Loaded, the display returns to terrain and UpdateCommands turns painting off. Any other wholesale change (Fill, transforms, undoing those) keeps the painting mode and only enables the commands. When no map is present, the default size shows and the display is None. ShowFileState shows the bare application name when the file name is empty. That folds ForgetProjectFile's title reset and SetTitleFromProject into one place. NewEmptyProject used to call ChooseTileSize(0), clear status panel 7 and reset the status colour. I still need to make sure those survive somewhere in the Emptied path.

Elsewhere, anything connected to the window's MapReplaced, CellsChanged or MapChanged signals, probably the autosave and the navigation windows, must connect to the document instead. The edit commands must target the document rather than EditView. AskSaveChanges should pass the written file to document_.MarkSaved, and AfterDefaultMapLoad should use ForgetFileName and MarkUnsaved. Tests that read CurrentProject, MapPresent or UndoStack keep working through the forwarders.

Tests should pin down several things. After NewEmptyProject, the grid has the default size, the current cell is 0,0, status panel 1 reads the "none" origin and the title is the bare application name. After a load, painting is off and display is terrain. After Fill and after undoing it, the paint mode stays as it was. Undoing back to the clean index marks the project saved again, while ResetHistory on an unsaved project never makes an undo land on a saved state. A cell edit should refresh the actual view exactly once.